Installing a new site file mixes two outcomes in one helper: the step that renames the new file into place also syncs the directory and may leave a warning in the error text while still reporting success. Whoever reads that helper's result cannot tell a failure from a warning. Keep the helper to failures only, and have the install step report the sync warning itself once the new file is in force.

Right now `put_in_place`, after the rename and `file.installed()`, clears `error`, opens the directory, fsyncs it, and on failure writes "the new file is in place, but syncing … failed" into `error`, then returns true. `install_site_text` returns true at once when the helper succeeds, and adds the "is unchanged:" prefix only on failure when the failure was not a race. So the helper's `error` means two things: a reason nothing changed, or a warning about something that did change. I want `put_in_place` to mean only "the file went in or it didn't, and why not". I also want the durability step to happen in the function that owns the warning the caller passes on.

I'll drop the sync from the helper. On success, `install_site_text` clears `error`, works out the directory with `split_path(site_path).first`, opens it with `O_DIRECTORY | O_CLOEXEC` and fsyncs. An open or fsync failure stays a warning, and the function still returns true. The failure path keeps its current behaviour. Tests should check three things. A clean install returns true with an empty error. An install whose directory sync fails returns true with the warning and without the "is unchanged" prefix. A failed install returns false with the prefix, except when the failure was a race.